The ESC/POS builder's header has trailing comments on its method declarations that start at different columns, so the command each method emits is hard to scan. Other files in the project are being reformatted the same way, with trailing comments lined up and long signatures rejoined to a wider line limit. This header should match that style so the codebase reads consistently. Behaviour must not change.

In EscPosBuilder, each fluent method from initialize() to feedAndCut() carries a trailing comment naming its bytes, such as ESC @, GS ! 17 or GS V 66 0. Today each comment sits one space after its semicolon. selectWpc1252() has the longest declaration, so its comment starts furthest right, and the others land at ragged positions. Related files are also being reformatted: their trailing comments are padded into a column and wrapped signatures are merged onto wider lines. That points to a formatter setting for aligning trailing comments and a wider column limit, probably applied across the project. I will apply the same formatting here rather than hand-tune the spacing, so the next formatter run does not undo it.

The only edit is whitespace before each comment, so they all start in the column set by selectWpc1252(). That line and the comment text stay exactly as they are. No declarations, return types or order change, so the public interface is unchanged. No new test is needed. Existing builder tests should still pass, and a formatter check on this file should report nothing to fix.